Scripts can't play sounds through the Sound object today. A sound loaded with loadSound has no character id, and sounds have no length for the duration property. Loaded sounds need an id no character uses, and every sound needs a known length, so script audio can play and be timed.

Right now Movie only gives sounds ids through DefineSound tags, and the ids come from the file or from imports, which go through DefineImported and reservedIds_. A sound that a script loads at run time has no id, so the sink cannot know about it. I want an id allocator that counts down from nextFreeId_, so it keeps away from the low ids that files usually use. It skips any id in reservedIds_ and any that dictionary_.Find already returns. When it reaches 0 it reports the problem as unsupported and returns 0. That keeps callers simple. I reserve the id I hand out, so a later import cannot take it.

I also record lengthMs in soundLengths_ so that SoundLength can answer for loaded sounds just as for tag sounds. I pass the definition to sink_->DefineScriptSound and not to DefineSound. That way the player can drop any stale decode kept under that id. Tests should check that ids never collide with defined or reserved ones, that the last id comes back as 0 with a report, and that the length is stored.